The test helper node class has method bodies spread over several lines. A formatter applied elsewhere in the project now puts short bodies on one line, so this file no longer matches the house style. Bring it in line without changing behaviour.

The test node defines GetLocalTimeStamps and InternalInitialize as one-statement overrides, each with braces on separate lines. Other short members in the same class, such as the constructor, InternalPreUpdate and InternalUpdate, already sit on one line. The neighbouring test and header files are being reflowed in the same pass: spaces inside braced initializer lists, lambda bodies opening on their own line, and base-class lists broken with leading commas. So this is probably the formatter's short-function rule catching up here, not a logic change.

I collapse each of the two bodies onto its signature line. The statements stay exactly as they are: the stamps copy of LocalStamps, and the FailInitialize ternary that returns 1 or defers to qorVME::InternalInitialize. I hand-edit nothing else. No new test is needed. The existing time-stamp and initialization tests should pass unchanged, and that confirms the reflow left behaviour alone.